The header still declares composeCommandLine, which builds the full PGP command line with the real pass phrase in it. Only the masked form used in messages is still needed. Drop the unused declaration so readers are not pointed to an API that should not exist, and keep the command-line description accurate.

Today the header declares two functions. One is composeCommandLine, which builds the full command line: PgpDir followed by "/pgp ", the options, the operands, the tail of the pass phrase option, ConfigText and the batch options. The other is displayCommandLine, which is the same thing with the pass phrase shown as ***. Since pgp gets an argument vector, the text form is probably only needed for messages. I still need to check that composeCommandLine has no callers left, and remove its definition in the source file. If something does call it, that caller has to use displayCommandLine or the argument-vector path.

I will fold the description into a single comment on displayCommandLine. It will say the line is for messages, keep the PGP 2.6 composition order, keep the *** masking and keep the note about no 200-character limit. Related comments elsewhere are also losing their step numbering, so I will match that style. A test should check that displayCommandLine never contains the real pass phrase, shows ***, and keeps the same order of parts.